When a drawing window in the workspace is maximised, it stays at the size of its drawing and does not fill the workspace. Its own system menu also grabs the platform close keys, which here include Ctrl+W. Any of those keys that is also bound to one of our commands then does nothing: neither the command nor the close runs. A maximised window should fill the workspace, whether the user maximised it or the workspace did because the active one is maximised. Command shortcuts should always reach their commands.

Today CChildFrame ties a restored window's size to its drawing through ApplySizeRules and MaximumRestoredSize. ApplySizeRules runs on every WindowStateChange, and FitToDrawing resizes to the drawing's size, bounded by the workspace viewport. When the window is maximised, the maximum size limit left over from the restored state still applies, so Qt cannot stretch the window over the workspace. FitToDrawing can also shrink a maximised window back down. My plan: in changeEvent, on WindowStateChange with isMaximized(), lift the maximum to QWIDGETSIZE_MAX before the base class handles the event. FitToDrawing returns early while maximised. ApplySizeRules still runs after the base call as now, and I need to check that it doesn't put a limit back on a maximised window.

The shortcut clash comes from the QMenu that QMdiSubWindow creates as a direct child. Its Close action carries the platform close keys, and on this platform those include Ctrl+W. When two shortcuts share a key, Qt treats it as ambiguous and runs neither. Removing that menu would take away useful entries, and re-binding our commands would change what users are used to. So I only strip from the menu's actions the keys that CommandTable::Commands() binds, through shortcut or altShortcut, and keep the rest. The table is the single list of command keys, so checking against it stays correct as commands change.

Qt can build that menu again, for instance when the window joins the workspace or when the style changes. A single cleanup in the constructor won't hold, so I run it in the constructor, in a new showEvent override (which the header must declare), and on StyleChange. Running it again is harmless: it only calls setShortcuts when something was actually removed. Empty altShortcut strings are skipped so that an empty sequence never counts as a match.

A maximised subwindow adds its own title in brackets to the main window's title, so the real-program test's title pattern must accept an optional " - [name]" suffix. Tests should check three things: a maximised child's geometry covers the workspace viewport, FitToDrawing leaves it alone, and Ctrl+W runs its command while a child window is open.